The audio merge step of MP4 export has a Hungarian error message written straight into its code. It appears when the video's codec cannot go into an MP4 container. That message should come from the shared, central user-facing texts, like other messages, so the wording stays consistent and is easy to maintain or translate.

In AudioMerge::setUpOutput, avformat_query_codec checks whether the temporary file's video codec is allowed in the output format. If it is not, the code hands videoTrackError a literal Hungarian sentence saying the video's encoding does not fit in an MP4 file. Next to it, the out-of-memory path already uses a named constant, kOutOfMemoryText. The background clip code is moving its own literals into a per-area texts header at the same time. So I want an export-area texts header with a constant under texts::exporting that holds this exact sentence, and I include it in this file. I keep the wording as it is, so users see no difference.

The behaviour does not change: the condition, the call to videoTrackError and the later avcodec_parameters_copy all stay the same. I should check that the constant's type fits what videoTrackError accepts. A test that forces a codec MP4 cannot hold should confirm the error text is the same Hungarian message as before.